The upgrade dialog's download progress bar carries its own hard-coded colours: a blue border, a light background and a blue gradient chunk. That makes it look different from the rest of the application and hard to restyle in one place. It should follow the application's shared look instead.

In the TfrmUpgrade constructor, progProgress is set up with alignment, a minimum height of 26 and an accessible name. It then gets a local style sheet that fixes its border, its background and a gradient for QProgressBar::chunk. Other forms in the same effort are dropping their inline colours, for example TfrmShowMessage, TfrmStudyPlan and TfrmSetExamTime. Others, such as TfrmWordPractice, are moving to shared theming through core/gui/Theme.h. So this one-off sheet is the reason the progress bar would not match, and it would override any application-level sheet.

I'll drop the setStyleSheet call and keep the alignment, height and accessible name, which are layout and accessibility rather than colour. I'm not adding a theme property here, because a plain QProgressBar should pick up a global QProgressBar rule. Whether the central sheet really styles QProgressBar and ::chunk still needs a look. pb1 is created just below, and it is worth checking that it ends up styled the same way. A test can only check that progProgress has an empty styleSheet() and still has its minimum height and accessible name.